The kill-the-child crash test does not cover the echo sounder's settings. It already checks that print settings and other saved data survive a process killed mid-write. The sounder's record and its device's side file must end up wholly old or wholly new, never mixed, and must agree with what the write reported.

The child side of the KillChild test dispatches on a name: "print-settings" runs runPrintSettings, and any name it does not know falls through to runAtlas. runPrintSettings reports 'S', then writes through a stoppingReplacer at point(), then reports 'O' or 'F'. The parent side has a matching Operation for each name. For the sounder, that Operation writes 4800 baud on "/dev/ttyS0", snapshots the folder, and after the restart checks for the states old, new or MIXED against what the child told. So the child needs a "sounder-settings" branch. Without it, the name would fall into runAtlas.

I copy the print-settings shape. I build a SounderSettingsFile with 38400 baud on "/dev/ttyUSB3" and derive comPort through SounderPortNumberOf rather than hard-coding it, so the record stays consistent. Then I write it with WriteSounderSettings through stoppingReplacer. The new state has to match the one the parent's takeNewState captures, which is probably the uninterrupted run, so the values must agree on both sides. The test pins down that 'O' means new and 'F' means old, at every stop point, including between the record and its side file.